The check for whether a star's centroid window is cut by the image edge only works when a full calibration context is available. Code that knows just an image's size in rows and columns, such as plate-fit checks, needs the same test without having to build a context.

Today CentroidWindowCutByTheEdge takes a CalContext and reads only its rows and cols. It compares the row and column against an inner margin of kFrame + kBox + 0.5. That margin covers the frame the search keeps clear, plus the kBox pixels the window reaches past its peak, plus the half pixel between peak and centroid. The other code that wants this test is probably the plate-fit and leverage work. It has a CALrecord and CALstar positions but no CalContext. Filling in a fake context there just to pass two integers would be clumsy and misleading.

So I add an overload that takes rows and cols directly, move the comparison into it, and have the context version forward ctx.rows and ctx.cols to it. That keeps a single definition of the margin, and existing callers stay unchanged. The header needs the new declaration. A test should check that both overloads agree. It should also pin the boundaries: a point exactly at inner is not cut, because the comparison is strict, while one just below inner is cut, and the same holds at rows - 1 - inner and cols - 1 - inner.